The case table in the MaximumElectronRange test for modes without a range and for degenerate samples packs several entries onto some lines and not others. That makes the table hard to scan and review. Each case should sit on its own line, with no change in behaviour.

The `cases[]` array in the `ModesWithoutRangeAndDegenerateSamples` test mixes layouts. The "simulated", "fixed" and "unknown" entries share one line. The "no regions", "no elements" and "no density" pairs each share a line with their mode 1 and mode 2 variants, with the "no density" pair padded with alignment spaces. The "Va" and "At beside Au" entries each get their own line. This looks like a formatter's bin-packing choice, and it means a new case or a changed expected value causes noisy line diffs. It also hides which sample goes with which mode.

I want one initializer per line, keeping the same order, names, sample pointers, modes and expected values. A trailing comma or other layout hint may be needed so the formatter keeps the table one entry per line instead of packing it again. That needs a check. No test logic changes, and the assertions should keep passing unchanged.